The task-sheet entry tests carry their own copy of the screen-test setup. They build the test database, data module, db link and logged-in operator by hand, keep their own modal-window answering helper, and tear all of it down in reverse order. Other screen tests need the same scaffolding, so the copies drift and each fix has to be made in several places. This test should use the shared screen-test environment and the shared modal-window scripting. Its behaviour and its assertions must stay exactly as they are, so the suite gets shorter and easier to keep consistent.

Right now the fixture owns five pieces. There is a TestDb created with demo data under the name "tst", a TDM opened over its settings, a tdblink, a Tkh_yhyinfo for the operator, and a ScopedDialogs. In init() it assigns DM, DbLink and CurrentOperator by hand. It inserts the operator row into kh_yhyinfo with a raw SQL statement that returns autoid, then loads it by id. cleanup() resets everything in a careful order and nulls the globals first. grant() writes SYS_CZYQXB directly and reloads op_. The file also defines a local Windows class that records which dialogs were shown and answers each one by object name through a ScopedModalHandler. Any dialog without an answer gets Rejected.

Every screen test needs this, and I don't want yet another hand-rolled copy. The shared ScreenEnv already covers the database, the globals, staff creation, login, grants and message scripting. ModalScript plays the role of Windows. So the fixture shrinks to a single unique_ptr<ScreenEnv>, and init() sets loggedIn = false and demo = true. Starting logged out matters here. This test wants its own planner "07"/"计划员", created through addStaff and logged in with loginAs, and it should not get whatever default operator the environment would create. demo = true matches the old TestDb(true, ...) call. I still need to check that addStaff sets kh_isczy the way the old insert did, and that the environment's database name doesn't change anything the test depends on.

Since the operator object now belongs to the environment, the helpers go through the CurrentOperator global. grant() calls env_->grant(opId_, key) and then CurrentOperator->Reload(). setting() still updates SYS_CS directly and reloads CurrentOperator. settings() and lastMessage() lose their const qualifiers. That is harmless. cleanup() becomes env_.reset(). The environment's destructor now has to clear the globals and tear things down in the right order, so I'll confirm it does that before I rely on it.

Every place that builds a Windows object moves to ModalScript with the same on(name, answer) calls. These are chooseItem, the menu-opens-sheet test, chooseRoute, the input-method search, the line dialogs, the date checks with their button loop, editAndViewLines and the stored-sheet reopen. I need ModalScript to behave the same way: unanswered dialogs get Rejected, the handler is scoped to the object's lifetime, and if any test reads `shown`, something equivalent is still there. The local class goes away. The include of testdb.h is replaced by modalscript.h and screenenv.h.

At the same moment, the shared test helper headers drop their free count(Db&, ...) functions and include a common dbcount.h instead. That way a test pulling in several helpers doesn't end up with duplicate definitions. This file's own member count() takes only the SQL and binds and works through db(), so it doesn't collide with that free function.

No new assertions are needed. The existing tests are the check that behaviour stayed the same. They cover fresh sheet numbers and today's date, item and route choice, the input-method search, proposals for new lines, the date validation messages read through lastMessage's "caption|text" form, editing and viewing lines, and reopening a stored sheet. If they all pass unchanged on the shared environment, the grants, settings reloads, dialog scripting and teardown are all wired correctly. A leaked global would show up as a failure in the next test's init.